The format window and the command-line converter keep the format store, Par.txt, beside the executable. When the program is installed somewhere the user cannot write, defining or changing a format fails or has nowhere to go. The store should live in the user's configuration folder, under terrax inside XDG_CONFIG_HOME, whenever there is no Par.txt beside the executable. The window and the converter must agree on that one location, so formats defined in the window work from the command line. Cancelling the dialog must still leave no file and no folder behind.

The format dialog tests point g_appDir at a temporary directory and take the store to be Par.txt in it; StorePath returns dir.File("Par.txt"). So every test pins the store to the application directory. To cover the new location, each test has to control where the configuration folder is. Otherwise the tests would read and write the real user's configuration. The production code that picks the path probably needs to change too, and I still need to look at how FormatStorePath and the dialog's store lookup resolve it.

I'll add a second TestTempDir, config, and point XDG_CONFIG_HOME at it. I'll do that through a small scoped-environment helper that puts the old value back when it goes away. Because the fixture sets this up in SetUp rather than in its constructor, I'll hold the helper in a std::optional. I'll emplace it after g_appDir is redirected and reset it in TearDown before g_appDir is restored. I'll keep g_appDir pointing at an empty temp directory on purpose. That way the tests run the "no store beside the executable" case, which the fixture comment will state. StorePath becomes config.File("terrax/Par.txt").

The terrax subfolder is the tricky part. A fresh config directory has no terrax folder, so WriteStore has to create it before it calls SaveFormatStore. The archive Serialize test also writes through the path directly, so it needs the folder created first. The unreadable-store test puts a directory where the store should be. It must use create_directories, because create_directory fails when the parent is missing. The existing assertion still holds, since the directory really is newly created. The cancel-with-no-store test should now check that config stays empty as well as dir. If it didn't, opening and cancelling the dialog could quietly create the terrax folder.

The rest of the fixture's tests go through StorePath and WriteStore, so they follow the new location without edits. The tests should pin down four things. A format defined in the dialog lands in the configuration folder. An existing store there is listed on reopen. An unreadable or unwritable store there is reported as before. A cancelled dialog creates nothing in either directory. The command-line side gets matching checks elsewhere: the help text and the "does not exist" message both name the configuration path.